Several of the Qt page and dialog sources each keep their own private copies of the same small widget helpers. These cover named line edits, number and two-digit hex edits, hex formatting and parsing, named combo boxes, radio buttons and OK/Cancel button boxes. The copies have already drifted in parameter types and defaults. I want one shared set of these helpers that every page uses, so the controls behave the same everywhere and a fix lands in one place.

Right now the anonymous namespace at the top of FramePageWidgets defines its own Edit, NumberEdit, HexEdit, Hex, FromHex, Number, Combo and Button. FramePageWindows, ParallelInterfaceWindows and InterfaceWindows carry near-identical versions. The copies disagree in the details. Names are sometimes const char* and sometimes QString. One NumberEdit takes a readOnly flag. One Combo takes a QStringList and another takes a vector of strings. ParallelInterfaceWindows' FromHex takes an explicit empty value where the others return -1. Any change to validators or formatting has to be repeated four times, and it already hasn't been.

I'll move these into a shared header, PageControls.h, under a page_controls namespace. Each file's anonymous namespace then just pulls it in with a using-directive. Callers keep their unqualified Edit(...), Hex(...) and similar calls, so this file needs no call-site edits.

The shared signatures have to cover every variant. That means QString names, since const char* literals convert implicitly. It also means an optional item list on Combo. The readOnly and empty-value forms need to be supported, or the callers that use them changed, and I still have to check how ParallelInterfaceWindows calls FromHex.

InterfaceWindows keeps thin local wrappers, a HexEdit fixed to "addressEdit" and a vector-taking Combo. That makes unqualified lookup ambiguous or shadowed there, so its one Combo call in PortConfigPageWidget must be qualified explicitly.

Tests should confirm that object names and validators are unchanged: hex edits accept at most two hex digits, Hex pads and uppercases, and FromHex returns -1 on empty input. Existing UI tests that find widgets by name, such as "okButton" and "addressEdit", should keep passing.